When a window runs a board request away from its UI thread, the link still shows its messages and ends the program directly through the sink and program end it was built with. That happens while the request still holds the board. The window needs to route both through its own handling, so that nothing is shown or ended mid-request. It also needs to be able to return to the defaults.

Today BoardLink::show always writes to messages_, and fatal always calls programEnd_.endProgram(kFatalUsbExitCode). Both are references fixed at construction. Once a panel runs presses on a worker thread, a fatal error would pop a message and end the program from that thread while the board is still held. I'll add two optional pointers, noticeMessages_ and noticeEnd_, that the window can set and later reset to null. show and fatal will use the pointer when it is non-null and fall back to the original reference otherwise. A null check at each site is simpler than rebinding references, which C++ doesn't allow. It also keeps the default behaviour for every link that never sets notices.

The panel will pass its outbox as both the sink and the end. It clears them in its destructor after joining the worker. The outbox still has to forward to the real program end, so the link exposes programEnd(). Tests should pin down three things. With notices set, show and fatal reach the substitutes and not the originals. Setting them back to null restores the originals. lastMessage_ is recorded either way.